The dialog's window menu routes the program's own entries correctly, but the standard system commands it passes on are not checked. Choosing Minimize from the window menu, or otherwise sending the minimize system command, should really minimize the dialog through the system's default handling. Today only the About entry and Close are covered, so the dialog could swallow Minimize without anyone noticing. The dialog should minimize, and a test should prove it.

The test WindowMenuCarriesTheProgramsEntriesAndRoutesThem runs a ProbeDialog modally and steps through a callback. It invokes the About entry, then posts WM_SYSCOMMAND with SC_CLOSE, which ends the dialog as a cancel. It records each system command in sysCommands. Of sysCommands, it checks only that the About entry comes first and close second. Nothing shows that a command the dialog does not own, such as SC_MINIMIZE, goes on to default handling. If the dialog's WM_SYSCOMMAND path returns "handled" for everything, minimize silently fails. I have to check the host's system-command handling so that unknown commands fall through to the default procedure. That code probably needs a platform::kSysMinimize constant next to kSysClose, if one does not exist yet.

In the test I put a minimize step between About and close. One step posts SC_MINIMIZE. The next step records d.IsIconic() into a flag and then posts close. That way the iconic state is read after the posted message has been processed, not in the same callback. Closing while minimized must still cancel, so RunModal should still return kIdCancel. The assertions then require at least three recorded commands: About, then minimize, then close. The low four bits are masked with 0xFFF0, since the system may set them. The test also checks that the minimized flag is true, so it proves a real effect and not just that the message was seen.